The tuning dialog draws a predicted curve next to the measured one only for the speed test. The position test's logger plot has no prediction, so the user cannot compare the position response that the quantised gains imply with what the drive actually did. The position test should get a predicted position curve and predicted step figures, just as the speed test does. Any setup the model cannot describe, such as a dual-loop one, should still simply show no prediction.

Today the header offers `SpeedLoopModelOf`, which builds the speed loop as the speed test runs it, with its output clamped to the test's current limit. It also offers whole-profile predictors. Inside the position test, though, the speed loop is a slave of the position loop and runs on the drive's own limits. So I want a second constructor, `CascadedSpeedLoopModelOf`. It starts from the same model, sets the output limit to 32767 − SATS, and sets the integral limit to 32767 − IMAXS, capped at that output limit.

The position loop has to advance the speed loop one speed period at a time and read back the shaft's counter. A predictor that consumes a whole reference vector can't be driven that way. So I'm exposing the loop as a stepper, `SpeedLoopRun`. Its `Step` takes a 16.16 speed reference, for the cascade case where PositionControlType is 1. Its `Drive` hands a current reference straight to the current loop, for when the position controller commands current. `Counter` gives the position. The biquad chain becomes its own `FilterChain` so the speed and current filters each keep their own memory.

Both `FilterChain` and `SpeedLoopRun` hold references, to the stages and to the model. The model must therefore outlive the run, and copying a run that points at a temporary would dangle. I'll keep these objects local to the predictor.

The caller switches to the cascaded model and the position predictor for the position test. The logged reference there starts at a non-zero position, so the scaling has to offset by the first logged value. Tests should pin the position plot's column, "Predicted_Position [rot]", and check that the speed test's predicted curve does not change.